Drawing the queued copies front to back stalls on memory. Each copy's packed source data lies far from the previous one, so every visible copy waits for its runs and headers to arrive before it can be drawn. The loop should overlap that wait with drawing the current copy, so frames with many copies draw faster. A copy that is already hidden must still not touch its source.

Right now drawFrontToBack walks the copies from last to first. For each one it asks target.hidden, skips the copy if it is covered, and otherwise draws it, which reads copy->runs and the packed block behind it. These sources are scattered, so every drawn copy starts with a cache miss. To fix that I want to check the next copy's hidden state one step early and, if it is visible, prefetch its runs and first header while the current copy draws. The early check holds because drawing only ever hides more. A copy found hidden a step ahead stays hidden. A copy found visible early gets checked again when its turn comes, so the answer cannot go stale. Prefetching every copy without checking would pull in memory for copies that are hidden, which goes against the rule that a hidden copy reads nothing of its source.

DeferredCopy needs a new firstHeader field. deferBlit should set it from runs->headers() once it has the runs. I skip the prefetch when runs is null. A test should confirm that the hidden count and the drawn output match the old loop. It should also cover an empty vector, a single copy, and copies that only become hidden partway through drawing.